The Zodo viewer's Search dialog and olmet's hex-viewer Search dialog each carry their own copy of the pattern, anchor and ignore-case fields. Each view also copies those fields into the dialog and back out by hand. The two dialogs should share one implementation, so the fields and their behaviour cannot drift apart and each caller keeps less code.

Today CZodoView::Search fills dlg.m_expression, m_anchorStart, m_anchorEnd and m_ignoreCase from g_lastSearch. It runs DoModal and, on IDOK, copies each field back, turning the int flags into bools with != 0. COlmetView::Search does the same thing with m_pattern. The two CSearchDlg classes repeat the same members over CDialog. I plan to derive both from a shared CViewerSearchDlg. Zodo's expression then lives in the shared m_pattern. olmet passes olmet::kPatternMax to the base, probably to keep its 40-character limit.

I'll give the base an Ask that takes the string and the three flags by reference, shows the dialog and writes the values back only on OK. Both call sites shrink to one call that returns early on cancel. Zodo's extra m_using still goes through its own member: I set it before Ask and read it back afterwards. CSearchDlg keeps its own DoDataExchange, which probably has to call the base one for the shared fields. That still needs a check. A test should confirm that cancelling leaves the stored search untouched, that accepting updates all the flags, and that olmet still caps the pattern length.